The map language's `repeat <count> <dcol> <drow> ... end` block always starts its first pass at the enclosing position. A pattern that begins somewhere else has to be wrapped in an extra single-pass repeat, or its inner cell coordinates have to be rewritten, just to move it. I want `repeat` to take an optional starting offset written after the step, as `repeat <count> <dcol> <drow> at <col> <row>`. It should shift every pass by that amount as well as by the per-pass step, with offsets adding up through nested blocks. Malformed forms should get a clear usage error. The header comment should document the new syntax.

Right now the parser demands exactly four tokens for `repeat` and reads the count (0..256) and the two steps (-255..255). Only when all three parse, and the depth is within `kMaxRepeatDepth`, does it fill in `count`, `dcol` and `drow`. At execution, pass i runs the children at the inherited (dcol, drow) plus i times the step. So pass zero always sits on the parent's origin, and the only way to move a block without rewriting its cells is a throwaway outer repeat of count 1 whose step is the desired offset. That workaround is clumsy and obscures intent.

I'll let `expectCount` accept 4 to 7 tokens, then check the extra ones. Anything other than exactly seven tokens with `at` in position four is reported against `tokens[4]` with the full usage string. A valid tail goes through `number` with the same -255..255 range used for the steps, labelled "column" and "row". The offset is stored in the statement's `col`/`row` fields, and during execution it is added to the inherited offset before the per-pass step. Because the inherited value already includes every ancestor's offset, nesting accumulates naturally. I'm reusing `col`/`row`, which Statement apparently already has for other kinds. I need to confirm they default to zero, so that the plain four-token form, where the locals stay 0, behaves exactly as before. A bad `at` sets a flag that blocks filling the statement, just as a bad count does. The children are still parsed so the matching `end` is consumed and errors don't cascade.

Edge cases to consider. Five or six tokens must fail with the usage message. So must seven tokens with a word other than `at`. A negative offset must work. Count 0 with an offset should emit nothing. Tests should cover these, plus a nested pair whose offsets and steps sum correctly, and a check that the four-token form produces output identical to today's.